When a hub accepts every TCP connection and then closes it straight away (for example, when its client ranges refuse this computer), the control should still treat each of these connections as a failed attempt. It should back off, doubling the delay before each new try up to its maximum, and then keep trying at that maximum. It must not hammer the hub or give up. This behaviour needs to be pinned by an end-to-end test against the hub simulator, so that a regression in reconnect back-off on a real-looking hub gets caught.

The end-to-end suite already covers a simulator that is stopped and restarted, and writes issued while the link is down. Neither case is a hub whose accept always succeeds but whose connection dies at once. In that case a naive control would see "connected" each time, reset its back-off, and reconnect at the shortest delay forever. The local tests pin the back-off against a fake unit that drops after 100 ms. There, the delays grow 250, 500, 1000, 2000, 2000 when nothing was answered and stay at 250 when a reply or an exception came back. I want the same behaviour checked against the simulator, started with its --close-connections option, which the benchmark's new closing run also uses.

The test builds its own TMbaxp on loopback to the closing simulator and attaches the recorder. It records every delay passed to OnReconnectScheduled, enables one holding-register read on handle 2 and opens the connection. It waits up to 20 s for six scheduled delays and expects exactly 250, 500, 1000, 2000, 2000, 2000, so the delay doubles to the cap and holds there. To show that the failures came from accepted-then-closed connections and not from refused ones, I ask the simulator for its "connections" count. I compare that count taken at that moment with the number of delays. I also check that the count keeps rising within 5 s afterwards, which shows the control never stops trying. Handle 2 must have no successful results, because nothing on these connections is answered.

A few details matter. I take the accepted count before comparing the delays, so the "still trying" check starts from a fixed baseline. I compare only the first six delays, because more may arrive while the test waits. I call CloseConnection at the end so that no reconnect timer outlives the test.